On Windows later than XP, applying a profile does not really take effect. Running programs keep the old proxy. The default printer and the computer name are written the XP way, and mail servers are written even when Outlook Express's account does not exist. On newer Windows, settings should go through the system's own calls. Failures should be reported as problems of the stage. XP and 2000 should behave exactly as they do today.

Today the platform interface gives the stages only registry writes and a profile broadcast. RunStages writes the proxy to the registry and writes mail servers whenever IncludeOLExp is set. It sets the default printer through SetDefaultPrinter and writes the computer name straight into the registry. On later Windows nothing tells running programs that the proxy changed. There is also no account of Outlook Express to write into. A bad or refused computer name also goes unnoticed. I am extending the Printers interface with a SetDefault call, following SetDefaultPrinterA, that returns false when the printer is not installed. I am extending System with InternetSettingsChanged and with SetComputerName, which hands back Windows' error text. Version gets Windows5() so every branch reads the same.

I keep the old paths behind Windows5() rather than switching everything over, so that 2000 and XP stay exactly as they are. The simulator has to implement the new calls. Its SetDefault checks the installed list and writes the profile "device" entry. Its name check rejects empty, all-digit and over-63-character names and anything outside letters, digits and hyphen, all with "The parameter is incorrect". Tests should pin the printer refusal for "Nowhere", the logged InternetSetOption event, the refused names with their message, and that a mail account exists only on the XP host.